The `disc` command names the disc's .txt, .cue and .csv files after the album title. When the title contains a slash or is exactly "." or "..", the output path escapes the disc folder. A title like "AC/DC" or "../x" then writes into a subfolder or beside the folder instead of inside it. Every title should produce exactly one file name directly inside the disc folder, and nothing should appear elsewhere. The project data must still carry the title exactly as typed, because it is what lands on the disc label.

Today `discFileBase` passes `disc.albumTitle` straight to `pathInFolder` together with `disc.folderPath`. A slash in the title therefore works as a path separator. "AC/DC" points into a subdirectory "AC", and "../x" points to a sibling of the folder. A title of "." or ".." on its own is also treated as a directory reference rather than a file name. The cause is that the title is used as a path fragment, not as a single name.

I'll turn the title into one name before it reaches `pathInFolder`. Rejecting such titles would be wrong, because "AC/DC" is a legitimate album name. Stripping slashes would lose information, so I'll replace '/' with the fullwidth solidus U+FF0F, which looks the same and is a plain character in a file name. "." and ".." become "_". With slashes gone, ".." can only remain as part of a longer name like "..／x", and that is harmless. The change belongs only in the file-name step. The TITLE line written into the text file should keep the original string, and I expect it already takes it from `albumTitle` directly, but I still need to confirm that.

The test runs `disc` with each of the four titles. It checks that stdout lists the three expected paths inside the folder, in .txt, .cue, .csv order, and that each file exists. It checks that the temporary root still holds only the disc folder. It also checks that the text file starts with the Shift-JIS bytes of "TITLE:" plus the title as typed, followed by CRLF.